When the grid gains the focus, for example as a dialog opens or on Tab, it puts the focus cell on the first cell and reports that as if the user had chosen it. Dialogs take that report as the user's row choice. A selection made by the program also leaves the focus cell where it was, so the arrow keys start from the wrong row.

Gaining the focus and program selections should never count as a user choice. The focus cell should follow the selected cells, or be absent when nothing is selected. Dialogs also need a way to ask which row is shown selected.

Right now focusInEvent calls the base handler and then, if there is no current cell, sets cell (0, 0). Both that fallback and the base view's own choice fire currentCellChanged, which the constructor forwards as SelChanged. Dialogs treat SelChanged as the user picking a row. SetSelectedRange only clears the selection and sets a range, so the current cell stays wherever it was before. I'll add an m_quiet guard to the SelChanged forwarding and move the focus cell through a quiet helper. On focus-in without a focus cell, I put it on the selection's top-left cell. I call the base handler under the guard, and if that handler invents a current cell when there was none, I clear it again. Suppressing the signal alone would still leave a cell the user never chose.

SetSelectedRange moves the focus cell to minRow/minCol before selecting. I'll add SelectedRow so callers can ask which row is shown selected. It returns the focus cell's row when that cell is selected, otherwise the selection's top row, or 0 when nothing is selected. The existing Tab test now expects (-1, -1). Callers that emitted SelChanged directly should drive setCurrentCell instead. A new test should cover Tab with no selection, Down taking row 1, program selections staying unreported, a Ctrl-click removing the focus cell from the selection, and clearSelection.